When someone forgets a remembered password, the program asks the keyring to delete it but never learns whether the deletion happened. If the keyring refuses or never answers, the password can stay stored with nothing recorded, and it may later be filled back into the login form. The "not known" and "not read back" warnings are also single flags for the whole program, so trouble with one mode's password shows up for the other. Failed or unconfirmed deletions should be reported, retried at the next start, and never reused meanwhile, and every warning should apply only to the mode it concerns.

Today `SecretStore::remove` takes only a key and returns nothing. `forget` calls it and carries on as if the password were gone. On the keep side, `SecretState` has two plain bools, `keepNotKnown` and `notReadBack`, and the user defaults hold `kPasswordKeepNotKnownKey` as a bare true. A keyring behind an unlock prompt, or one that never answers within `kSecretAnswerLimit`, can therefore leave a forgotten password in place without any trace. Both bools also say nothing about which mode's entry they concern, so a Live problem colours the Demo form.

I'll give `remove` a `RemoveDone` callback shaped like `WriteDone`: ok plus a reason for the log. `PasswordNews` then gains `Removed`, `RemovalFailed` and `RemovalNotKnown` so listeners can follow removals the same way they follow keeps. A static `removeSecret(state, secrets, key)` asks for the removal and records the key as owed in the user defaults until the store confirms it. It is static over the shared state so that a late answer, arriving after `RememberedUsers` is gone, can still settle it. The state gets a `removes` counter and a per-key `lastRemoves` map, the same pattern as `writes`/`lastWrites`: only the answer to the most recent removal of a key counts. `removalTrouble` maps each key to `RemovalFailed` or `RemovalNotKnown` for this run. `passwordRemovalTrouble(mode)` then picks out that mode's keys by their escaped-mode prefix and reports a refusal ahead of a silence.

The bools become sets of secret keys. `passwordKeepNotKnown(mode)` and `passwordNotReadBack(mode)` look up the key of the mode's remembered user through a new `entryKey`. I considered adding just one more bool for a failed removal, but that repeats the per-mode mistake and cannot say which key is still owed at the next start, so lists of keys it is. The on-disk value for `kPasswordKeepNotKnownKey` becomes a list. An older version's bare true has to keep meaning something: I'll read it as "the remembered entries' keys", computed once at construction into `legacyKeys`. `listOnDisk` merges with the list already in the file instead of overwriting it, because another instance may have written to the same defaults.

At construction, the keys listed under `kPasswordRemovalsOwedKey` are removed again if the store `answers()`. This happens before any read is asked for, relying on the store taking requests in turn. Where no store answers, they just stay owed. While a key is owed, its password must not be filled into the form; I still need to check `loadPassword` so it refuses owed keys. `passwordKeepNotKnown` still stays false whenever `notKept` is set, as the old constructor did.

Elsewhere, the store backends all need the new `remove` signature and must call `done` on every path, including timeouts. `AppDelegate` has to choose a banner text per news. A later `Kept` must not withdraw a removal banner; only `Removed` withdraws the banner for `RemovalNotKnown`. The existing tests need the mode argument passed to the query calls.

New tests should cover the following. A refused removal gives `RemovalFailed` and stays owed in the defaults. An unanswered one gives `RemovalNotKnown` after the limit, and a late success turns it into `Removed`. The next start removes owed keys before any read and does not fill them into the form. A superseded removal's answer changes nothing. A bare true from an earlier version still counts as keep-not-known for the remembered entries. One mode's trouble never shows for the other.